The benchmark's hand-written query passes open their SQLite connection with only the Jet text collation registered. The program's own engine sets up its connections with Jet's functions as well, so the raw passes do not run on the same kind of connection they are compared against. Any raw query that uses one of those functions would fail to prepare. The raw connection should be prepared the way the engine prepares its own. Separately, the benchmark's closing step should stop doing teardown by hand now that program start-up hands back a session object.

Today `RawQueries` opens the file and passes it through `withJetTexts`, a local helper that calls `data::registerTextCollation` with "jet_text" and `TextRules::Jet` and nothing more. The statements use `COLLATE jet_text`, so that is enough for them to prepare. But it is a hand-picked subset of what the engine installs. I would rather ask for the same Jet dialect the engine uses, through `data::jetDialect`, and attach it to the raw connection. That way the raw passes get Jet's functions and collation together and cannot drift from the engine's setup. The helper then goes, and `data/JetSql.h` replaces the collation header.

The dialect object has to outlive the connection's use of it, so I keep it as a `std::unique_ptr<data::SqlDialect>` member declared before `db`. It is then constructed first and destroyed last. Attaching has to happen after the file is open but before the first `prepare`, because SQLite rejects an unknown collation at prepare time. A comma expression in `main`'s initializer fits that ordering without adding a constructor body. Elsewhere, `startProgram` now returns a `ProgramSession` instead of the database. The trailing `forms::unloadAll()` at the end of the Dorrindale run should probably be left to that session's teardown, though I still need to check that it does this. A check should pin down that all three raw statements still prepare and return the same rows as before on the attached connection.